The DM label dialog ("DM 출력") works on whatever print settings are in force for the session. When another report window comes to the front, that report's settings take over. The labels' margins and options then shift under the user, and "적용" saves the wrong values, possibly disturbing the other report's stored settings. The labels should keep the settings they opened with, and "적용" should store them only as the DM report's own.

Separately, closing the patient index without choosing anyone should leave the previously chosen patient selected.

Today FrmDMPrint holds a reference to s_.printSettings in setSource, takeBoxes and applyProps. WritePset also reads s.printSettings directly. The session's settings are probably reloaded whenever a report window is activated. So if "진료비수입" (report 41) comes to the front while the label dialog is open, the dialog's later reads and writes use report 41's settings instead of its own. After dmPrintSettings, the labels need their own state: no headers, lines or shading, the block range and the paper margins. Sharing the live session object is the cause.

I'll give the dialog its own copy of PrintSettings, taken from the session in setSource. takeBoxes and applyProps will work on that copy, and "적용" will store it under psetReport_ and psetView_. For that, WritePset has to take the settings to store explicitly instead of reading the session. I prefer this to re-reading the DM report's stored settings each time the dialog acts, because that would drop the user's unsaved edits. FrmPSet keeps its behaviour by passing s_.printSettings. The existing WritePset calls in the print-settings tests need the same extra argument.

The DM dialog test should open report 41 while the labels are up and set the session's MarginLeft to 3 to stand for report 41's settings. It then enters a right margin of 0.7 and applies. It should check three things. The labels' left margin is unchanged. The right margin becomes 0.7 × 567 twips. Reading back (13, dmView) gives 0.7, while report 41's stored MarginRight is still 0. I'm also adding a test that closing FrmFind without a choice restores the earlier query mask. The code behind that still needs a look.